While a batch uploads, the percentage label next to the current file's progress bar changes text several times per picture. Each change makes the upload page lay itself out again. The label should keep one size that fits every figure up to 100%, so updating it stays cheap and nothing shifts.

Today lbCurrentFileUploadProgress only gets a minimum width, taken from the font metrics' horizontal advance of "100%". Its height and maximum width stay free. Because of that, a new text can change the label's size hint, and the layout is asked to recompute the page on every update. During a batch that happens for every progress step of every picture. A QLabel whose size is fixed in both directions can redraw new text without invalidating the layout. I'll set the widest text, "100%", take its sizeHint, fix the label to that, then restore "0%". Using sizeHint rather than raw font metrics also covers the label's margins and frame, which horizontalAdvance misses.

The first two status panels carry the same cost, so they get the same treatment. They are fixed to their existing width plus the height of the widest count, then cleared. Tests should check that at "100%" the label's sizeHint still fits inside its actual width and height. They should check the same for a status panel's height.